The theme switch segments, like several other hand-painted widgets, hard-code their sizes as bare numbers: 26 by 24 segments with a 14-pixel glyph. These should come from one shared set of style metrics. That way the look can be tuned in one place and stays consistent across widgets.

Right now ThemeSegmentWidget declares kWidth, kHeight and kGlyphSize as literal constexpr ints (26, 24, 14). Its paintEvent also rounds the selection tint with a literal radius of 6. ThemeSwitchWidget, InlineBannerWidget, PromptSheetView and the menu bar card have the same problem: each widget keeps its own magic numbers, so no single place describes the visual scale. I'm keeping the existing class constants as aliases onto a StyleMetrics::ThemeSwitch group rather than deleting them. Code that reads ThemeSegmentWidget::kWidth or kGlyphSize, such as the glyph centring in paintEvent and probably ThemeSwitchWidget's sizeHint, then keeps compiling without edits.

The header needs to include ui/style/StyleMetrics.h. The metric values have to stay constexpr so the static constexpr members still work. The corner radius gets its own metric and the painting code uses it, and the switch frame's pen width and inset follow a line-width metric. A test should pin down that the segment size and the switch's sizeHint come out the same as before, so nothing visibly moves.